Port diagnostics cannot tell whether a serial device actually received breaks or holds the RTS/DTR states we set. We need a way to read the break count since open and the current modem line states on real devices, so line problems can be diagnosed rather than guessed.

Today TermiosBackend only writes modem lines: SetDtr and SetRts go through ModemLine and record the requested state in line_, but nothing asks the device what it really holds, and nothing reports breaks it received. The SerialBackend interface is gaining two diagnostic hooks with defaults that mean "unknown": -1 for the break count, and false for modem lines. The simulator overrides them, and I need the termios backend to answer from the kernel rather than echo line_. Echoing line_ would defeat the purpose, because it only shows what we asked for.

For breaks I'll use TIOCGICOUNT, which needs linux/serial.h for serial_icounter_struct, and return its brk field. If the ioctl fails, as it does on a pseudo-terminal, I return -1 to match the interface contract. For modem lines, TIOCMGET gives the bits, and I mask out TIOCM_RTS and TIOCM_DTR. On failure I return false and leave the outputs alone. Tests probably fit best against a pty, checking that it reports -1 and false, while the simulator covers the counting paths.